The unit side accepts config uploads even when their chunks contradict what the first chunk announced. An editor can change the announced last index partway through, send a chunk over 32000 bytes, or skip an index, and the unit may still assemble and store a file. Such uploads should fail: the unit answers with a transfer end carrying a failure status (3) and stores nothing. Well-formed uploads, including a chunk of exactly 32000 bytes, must still succeed with status 0.

Each upload chunk carries its index, the last index of the upload and a payload size, so the first chunk announces the shape of the whole upload. The existing tests cover only the happy path (a single "0 0 10" chunk ending in an "UPLOADED size=10" report) and the rule that a chunk sent by datagram is not stored. I still need to check how strictly the unit's chunk handler compares later chunks with the first one. It probably appends whatever arrives and trusts the last index in the latest chunk to decide when the upload is done.

I want the unit to remember the announced last index and the next expected index when chunk 0 arrives. Any chunk that changes the last index, arrives out of sequence, or exceeds 32000 bytes should end the upload at once, throw away the partial data, and send eConfigMethodTransferEnd with status 3. Failing at the first bad chunk matters. In the oversize case, no further chunk ever comes, so waiting for the announced end would leave the editor with no reply. The bound must be inclusive: 32000 is fine and 32001 is not. This should match the 32000-byte limit the client is getting for download chunks.

The test should be data-driven. One row is a complete two-chunk upload whose first chunk is exactly 32000 bytes, which must end with status 0 and exactly one UPLOADED report. The other rows are a changed last index, a 32001-byte chunk and a skipped index. Each must end with status 3 and produce no UPLOADED report.